Every transport command stalls the window. Next, Previous, Seek and Pause run their fades on the calling thread, and Next, Previous and a seek stop the output device and start it again. An underrun holds progress for two seconds. One unopenable entry ends the whole play order. Commands should return at once while the sound follows shortly. The device should stay running for the whole order, so a Next or a seek continues without a restart. A bad entry should be reported and skipped. Edits to the list during play should change what is heard next.

Today the window thread does the work itself. FadeOut steps the output volume down with EnginePause(30) between steps. NextCommand finds the entry after the heard one, fades, calls StopPlayback and then StartPlayOrder, so the device is opened a second time; the tests confirm this by expecting two new captures per Next, Previous or seek. A start also polls the event queue through StartAbandoned so that a pending Stop or close can abort it. That polling only exists because the start blocks the window thread.

The new design posts a transport command and returns at once. Player and decoder work happens on a player thread, and decoded sound goes into a ring the callback reads. StartPlayback already sets the commanded status and posts the command. The command carries a fade flag and a flag that says whether this starts a new order. The engine tests have to follow this design. If a start no longer blocks, any test that calls Play() and immediately checks idleness is checking too early. So FailedStartsLeaveTheEngineIdle needs a RunTimers() before ExpectIdle, because failures now surface through the progress timer. AWaitingStopAbandonsTheStart goes away, since there is no longer a blocking start to abandon.

The capture checks change shape. A Next, a Previous to another track, or a seek no longer opens a second capture. The same capture continues after a fade. So instead of ExpectPlayed on a new capture, I check that the single capture ends with the expected sound. A seek uses a short fade whose length I allow for. A seek from a pause needs no fade, so there I allow a bound of up to Rate / 2. In PauseKeepsThePosition the 420 ms pause fade now runs on the player thread, so I wait before taking the snapshot at the pause. In the seek test, the displayed position updates only once the new place is heard, so I wait for the engine to settle and poll PlayedBytes. For the paused case I check that the status stays Paused and the position does not move.

Unopenable entries now behave differently. The expected output is the first and third tracks, not just the first, and the message is still expected once. The underrun test becomes AnUnderrunEndsPlaybackWithoutAWord. It used to speed the Null output up a thousandfold and check that UpdateProgress blocked for two seconds. Now I pace at real time, use a small ring, and add a one-second read delay. Playback should end quietly with fewer than five seconds captured and no message. Levels must first trim the trailing zeros, because a stopped device outputs silence and that is not a level.

The main new coverage is commands that must replace sound already decoded ahead in the ring. I make the rounds larger than the order so that everything is decoded before the command, and I assert PlayingList is 255 at that point. The cases are: two Nexts in a row landing two tracks on, because Next counts from the entry a fade leads to; a Stop during Next's fade; choosing an entry, which behaves like Next; deleting or moving a later entry; and deleting the heard entry. Each case must end with exactly one capture and no messages.

In the Stop case the expected tail is empty. There I bound the sound heard after the command. Counted from the first non-zero sample, it must be less than the played bytes at the command converted to samples, plus half a second. That proves neither the rest of the fade nor b was heard.